When `lumeo-cal holidays` or `lumeo-cal ics` is given a `--file` that is missing, unreadable or not a regular file, the command prints the usage text, as if the arguments themselves were wrong. That sends the user looking for a typo when the real trouble is the file. A bad file should be reported on standard error with its path. The command should then fail with an ordinary error status and no usage text. Usage text should stay for arguments that are actually malformed.

Right now every command runner returns a bool. `main` turns `false` into `Usage(&command)`, so every failure looks like a usage error. In `RunHolidays`, a wrong argument count, an unparsable year, a first year below 1 or after the last year, and a failed `ReadHolidayFileOption` all come back as the same `false`. `RunIcs` does the same with its `--file`. The reader probably already prints the problem with the path, so the usage text after it only adds noise. A bool has no room for a third result, so I'm replacing it with an `Outcome` enum: `Done`, `BadArguments` and `Failed`. `main` maps these to 0, the usage path, and 1. I could have had the file error path call exit directly, but that skips the shared dispatch and makes the runners harder to test.

Every runner has to change its signature: days, pillars, page, qimen, terms, ics and holidays. The command table's function type and its declarations also need a look. Only the file-read failure becomes `Failed`. Malformed lines inside a file are still just reported and the run goes on. The ics year-range check stays `BadArguments`. I'm also updating the header comment to say that bad files are reported with their path and fail the command. A test should check that `holidays 2024 2024 --file /nonexistent` exits with 1, prints no usage text, and names the path, and that a bad year still gets the usage text.